Two bridge test suites each keep their own private copy of a fake window host, plus a helper that sends one message to the bridge and waits for its answer. The copies have already drifted. One only counts deliveries; the other records them under a lock, can wait for a particular one, and tolerates a responder that fires more than once. Every change to the host interface now has to be made twice, and the weaker copy hides behaviour the stronger one would catch. Both suites should share one fake host and one send helper, and their tests should keep checking the same things.

The permissions test defines `RecordingHost`. It counts dialogs, records opened URLs, flags a restart and keeps only an integer count of deliveries. It has a `send` helper that builds `{cmd, args}`, calls `bridge.handle`, and fulfils a promise from the responder. It also defines `kPage` as `{"main", true}`. The shell bridge test has its own `FakeHost`. That one stores deliveries as id/data pairs under a mutex with a condition variable and offers `wait_for` on a predicate. Its `call` helper takes a raw message string, defaults the origin to `kPage`, and sets the promise only on the first responder invocation. Both files define `kPage` separately.

These two fakes implement the same `PluginHost` interface, so they should not be two classes. The permissions `send` has no guard against a second responder call. If the bridge ever answered twice, `set_value` would throw rather than fail cleanly. The shell bridge version already handles that. I want the stronger fake to be the only one, moved into a shared test header under `qmv::app::test`. Both test files include it and pull it in with a using-directive next to the existing `qmv::app` one.

I could instead have the permissions file include the shell bridge test's helpers, or keep a thin wrapper in each. A shared header is cleaner because neither test file should depend on the other's translation unit. The two calling styles differ, though. The shell bridge tests pass whole message strings, often malformed ones, while the permissions tests pass a command name and args. So the shared header probably needs both forms of `call`: one taking the raw message and one that builds `{cmd, args}` itself. I still need to confirm the existing string-based call sites in the shell bridge tests keep compiling against it.

Switching the permissions test to the shared `call` causes a name clash. Its loops currently name the loop variable `call`. Inside the body, `call(bridge, ...)` would then refer to the `PageCall` object rather than the function, and would not compile. I'll rename the loop variable to `page_call` everywhere, including the loop in `OnlyTheTablesCommandsAreGranted` that only fills the table set. There it changes nothing functionally, but it keeps the name consistent and frees `call` throughout the file.

The shared `FakeHost` records deliveries as a vector, not a counter, so the "nothing ran" check in `GrantedCommandsFromAnotherWindowOrPageDoNotRun` becomes `host.delivered.empty()` instead of comparing to zero. It means the same thing: no listener was registered and nothing was delivered. The other fields, `dialogs`, `opened` and `restarted`, carry the same names, so those assertions stay as they are. The shared host holds a mutex and condition variable, so it cannot be copied. That is fine here, because every test constructs it in place, including once per origin inside the loop. `refused()` and the granted-call table stay local to the permissions file because nothing else uses them.

No new test is needed. The existing ones should pin down exactly what they did before. Every granted command from `main` on the page passes the ACL, with one dialog shown and the expected side effects. The same commands from `second`, an empty window name, `Main`, or a non-page `main` origin are refused with the exact "not allowed by ACL" text and leave the host untouched. The command set in the table matches `granted_commands()`, and the listed ungranted names are refused. The shell bridge suite should run unchanged against the shared host.